The MQTT client only speaks protocol 3.1. Brokers and deployments that expect 3.1.1 cannot be used properly. At 3.1.1 the client should let the broker assign an identifier when the session is clean and no ID is given. It should report whether the broker kept a session. It should follow 3.1.1 redelivery: nothing re-sent on a timer, and unacknowledged packets re-sent once after each accepted reconnection. It should tell the application when the broker refuses a subscription filter. Users need to choose the protocol level before connecting, and 3.1 behaviour must stay as it is.

When the link comes up, LinkSessionConnected always fills in an empty ClientID as "CID" plus the local port. ParserConnAck logs the return code through ConnAckText with no notion of level. On success it sets FOnline and arms RetryTimer at SweepInterval, so RetrySweep re-sends stored packets periodically while the connection lives. ParserSubAck copies each granted QoS into the matching Subscriptions tag and never checks for a refusal. All of this is 3.1 behaviour. The protocol level lives on the parser, so I read it through ProtocolLevel() here.

First, the client ID. At 3.1.1 a broker may assign an identifier, but only to a clean session. So I keep the "CID" fallback unless the level is plMQTT311 and Clean() is set; in that case an empty ID is sent as is. OnClientID still runs afterwards, so a handler can put its own value back.

Second, CONNACK. ConnAckText now takes the level, because the two levels word codes 1 to 5 differently. On acceptance at 3.1.1 I store Parser->RxSessionPresent into FSessionPresent and log whether a session is present. I do not arm the retry timer; I call a new ResendUnacknowledged instead. 3.1.1 forbids re-sending on a live connection, so keeping the sweep and only shortening it would still break the rule. At 3.1 the timer path stays exactly as it is. I still store the flag there, and the parser keeps it false at that level. The resend runs before OnOnline and the auto-subscribe loop, so old packets go out ahead of new ones.

ResendUnacknowledged first takes a snapshot of the InFlight IDs in order. Sending may call handlers that acknowledge or remove entries, so for each ID I look the packet up again and skip it if it is gone. I stop as soon as the link is no longer wsConnected.

- A packet with Publishing cleared has already had its PUBREC, so it goes out as a PUBREL with the same ID.
- Otherwise I remove the packet from the store and set DUP only when the stored message is a PUBLISH, since DUP is reserved for SUBSCRIBE and UNSUBSCRIBE.
- Then I hand it back to ParserSend with its ID and retry count, which probably stores it again the usual way. This needs checking: the packet must land back in InFlight exactly once.

Third, SUBACK. A 3.1.1 broker may answer 0x80 (qtSubscribeFailure) for a filter. The tag update already stores that value in bits 0–7, which the header comment should say. I collect the refused filter texts while walking the list and report them only after the loop: a Mon line, plus a new OnSubRefused event with the topic. A handler may subscribe or unsubscribe and change Subscriptions, so calling it mid-iteration would be unsafe. The header needs the event type, the SessionPresent accessor, the protocol-level setter and getter, and FSessionPresent. The parser needs ProtocolLevel, RxSessionPresent and 3.1.1 encoding and decoding, which I should verify separately.

For tests against mosquitto, run QoS 0–2 both ways at each level and confirm from the broker log that the client used the intended level. Add an ACL that denies one branch and check at 3.1.1 that only that filter is reported, with tags 0xFF01 and 0xFF80. Also worth covering:
- a reconnect with a QoS 2 packet stuck after PUBREC, expecting a single PUBREL and no timer-driven resends;
- an empty ID with Clean at 3.1.1, expecting the broker to accept the connection.